Each sheet should remember how it is viewed, the way spreadsheet users expect. Today a sheet cannot keep frozen panes, a scroll position or a zoom level. Its default row height is also a fixed value for every sheet, so a workbook that uses taller rows comes back looking wrong. Each sheet should keep its own frozen columns and rows, first visible column and row, and zoom, all held to sensible limits. Each sheet should also have a default row height that automatic row fitting never goes below. Changing panes, zoom or default height changes the file and should be reported to observers. Scrolling is not a change to the file. None of these should become undo steps.

Right now `Sheet::RowHeight` returns the constant `kDefaultRowHeight` when a row has no stored height. `SetAutoRowHeight` treats that same constant as "nothing to store". `FitRowHeights` uses it as the floor under the height a row's largest font needs. So every sheet shares one default, and nothing on the sheet holds panes, scroll or zoom. The first step is a per-sheet `defaultRowHeight_` that replaces the constant in all three places, so that fitting, storing and reading agree on the same value. I clamp a new default to the range 1 to 4000, the same upper bound `SetAutoRowHeight` already uses. A request for 0 therefore ends up as 1. Changing the default reports `chLayout` over the whole sheet, because every row without its own height moves.

For the view, I keep one `SheetViewState` per sheet holding frozen columns, frozen rows, left column, top row and zoom. It starts at zero for the first four and 100 for zoom. I could have kept these as separate setters, but a single value makes tests and the UI simpler. It needs equality and probably printing for gtest. `FreezePanes` clamps each count to one less than the grid size, so one column and one row always remain to scroll. If the scroll position sits inside the newly frozen part, it is pushed out to the frozen edge. Unfreezing entirely resets the scroll to the origin. `SetScrollPosition` clamps into the unfrozen part, so scrolling can never land inside the frozen area. `SetZoom` clamps to 10–400.

Notifications follow what the file records. Freezing and zoom report `chLayout` when they actually change something, and do nothing when nothing changes. Scrolling reports nothing. None of these calls goes through the undo history, since view settings are not edits. On the UI side, the headers have to draw the frozen sections in place over the scrolled ones. Hit testing and drags that start on a frozen section have to measure as if the header were unscrolled. That work lives in the header widget, not in the model.

The edge cases I care about are these. Freezing below the current scroll keeps the scroll as it is. Freezing past it moves the scroll to the frozen edge. Scrolling into the frozen part is held at the edge. Freezing beyond the grid yields the maximum column and row minus one, for both the frozen counts and the scroll. Unfreezing returns everything to zero. For row heights, a height set by hand below the default must survive and stay marked manual. A fitted row whose font needs less than the default must come out at the default. A fitted row with a large font must come out at its font height.

The test for the view is table-driven. Each step runs an action on the sheet and checks the whole view state. It also compares the state before and after, expecting exactly one `chLayout` notice when panes or zoom changed and none otherwise. At the end it checks that the undo list is empty and that a newly appended sheet starts from a default view state, so the state is per sheet. It uses `std::function` for the step actions, so the test needs `<functional>`.

The row height test gives row 1 a manual height of 12, gives two rows fonts of sizes 20 and 11, sets the default to 20, and fits rows 0 to 5. It then checks height and the manual flag for untouched row 0, the manual row, both font rows and the last row of the grid. It also pins `RowHeightForFont(20)` to 34, and checks that asking for a default of 0 yields 1.